The chart-measure benchmark computes its ideal spread from std::thread::hardware_concurrency(). That count can exceed the cores the process may actually use. The benchmark should compare against the same usable-core count the measuring pool sizes itself by, so the reported ratio is fair.

In CalculationOverSpread the divisor for the ideal spread is min(max(1, hardware_concurrency()), kCount). g_threads comes from PhotoMeasurePool::DefaultThreadCount, which is moving to the shared UsableCoreCount() helper in platform/UsableCores.h. If the benchmark keeps the raw hardware figure, the two can disagree. On a machine where the process is restricted to fewer cores than the hardware reports, the ideal time is divided by too many cores. The pool would then look worse than it is, and the benchmark would be measuring something the pool was never asked to do.

So I'll replace the expression with std::min<int>(UsableCoreCount(), kCount) and include the header. The thumbnail-strip benchmark takes the same route rather than computing affinity locally. I'm assuming UsableCoreCount() returns an int and never returns less than 1, which the old max(1u, …) guarded against. That guarantee still needs checking in the helper itself. The pool's thread count and this divisor now come from one source, so they should stay consistent.